When I paste text into the terminal console, the screen is redrawn once for every pasted key. Each key erases and redraws the input line, so a long paste floods the terminal with escape sequences, flickers, and crawls. I want a paste drawn a line at a time, not a key at a time. Anything held back must still reach the screen before the program pauses or waits for a key, so that a prompt or notice is never left hidden. Typing at the keyboard should look and behave exactly as it does now.

Today every drawing method on TerminalScreen builds its output string and hands it straight to write_. That covers outputAppended, outputReplaced, showProgramLine, showNotice, showRenderedLines, finish and the private redrawInput. Each console change therefore becomes its own write, and each inputChanged ends in a clear-and-redraw of the input line. refresh() is an empty override of ConsoleView, so nothing ever flushes, because nothing is ever kept back. During a paste, the caller feeds keys one by one, and each one costs a full redraw that is written at once.

I'll send every one of those writes through a single private emit. While a hold is on, emit appends to a heldText_ buffer; otherwise it writes as before. holdDrawing(bool) sets the flag and then calls refresh. refresh writes the buffer, if it is non-empty, and empties it with std::exchange. This needs <utility>. Because refresh now does real work, the moment the simulated program pauses or waits for a key it flushes, so a prompt never stays buffered. holdDrawing also flushes on each call, both when a hold starts and when it ends, which gives the session a way to push out one line's worth of drawing at a time. I'd rather do this than coalesce redraws or diff screen states. It keeps every escape sequence byte-for-byte the same, and only changes when they are written.

The session side still needs work. The paste loop should hold drawing, toggle it per line, and release it at the end. The input reader should call screen_.refresh() when it is about to block, and the message box should wait properly. Tests should pin down three things. Nothing is written while held. A refresh or holdDrawing call writes exactly the concatenation of what was held. An empty buffer produces no write. When not held, output matches the current behaviour.